The library offers no control over how a Blu-ray disc is written. An unformatted BD-RE or a blank BD-R is always handled by libburn's default rule, and the drive's defect management is always on. Callers ask to choose whether such a disc gets spare areas before a write, and to turn on stream recording. They also want to read the disc's media id and manufacturer. This matters because these choices trade capacity and speed against defect management.

Today the libburn-backed Drive sets simulate, underrun proof and multi-session on the write options, and nothing more for a BD. The format and stream-recording choices are lost. The device interface is getting two virtual methods with harmless defaults, setBluRayWrite and discMediaId. My Drive class overrides both. It keeps the chosen SB_BD_FORMAT_* value and the stream-recording flag as members, with defaults of 0 and false, so an untouched drive behaves exactly as before. writeOptionsLocked then passes the flag to burn_write_opts_set_stream_recording. I am putting the Blu-ray work and the media id into their own source files so this class stays lean.

Formatting has to happen inside prepareWrite through a new formatBluRayLocked(job). It must only format after the job's blocks are known to fit the capacity that format gives, and it must read the disc again afterwards. That way nothing is formatted for an image that won't fit, and later capacity checks see the formatted disc. A disc that is already formatted, or any non-BD disc, must be left alone. Tests should pin down several cases. An out-of-range format is rejected at the C entry. Default settings keep stream recording off. An oversized image fails before any format starts.